The log viewer falls short in several ways, and I want tests that hold it to the intended behaviour. It should open at the newest records, not the top of the file. Long records should wrap instead of running off the window. ERROR records should stand out in red. An empty log folder should show a message, not a blank window. The embedded viewer should also work when TMPDIR is mounted noexec. It should leave no copy of itself on disk, even if the host is killed. And it should close when its host dies.

Today the viewer window tests cover, among others: opening on the newest log file and following it, running the viewer through the ViewLog action, running an additional action through the host, and failing at once when there is no display. None of them checks where the window opens inside a long file, how wide records are drawn, how ERROR records look, or what an empty folder shows. None of them covers how the host starts the embedded program. The host writes that program into a temporary folder and spawns it there. That breaks on a noexec TMPDIR, and the file is left behind if the host is killed while the window is open. The runner is moving to a list of candidate folders, deleting the file once it runs and passing the parent pid in QUORVANE_VIEWER_PARENT, so the tests need to hold it to that.

For the log window I want a check on the picture that doesn't depend on fonts. RedTextLines counts runs of rows that contain a clearly red pixel (red above 120, green and blue below 80). The test writes 80 ordinary lines, then appends one ERROR record of 300 'W' characters. Red appears on screen only if the window opened at the end, and two or more red lines appear only if that record wraps. So one assertion, RedTextLines of at least 2, covers both behaviours. The empty folder case runs first against the same FLogs and expects CountTextLines above zero. WaitForPicture saves log-empty.png and log-end.png so a failure can be inspected. Escape must close the window each time.

For the noexec case the test mounts a tmpfs with MS_NOEXEC. That needs privileges that CI may not grant, so the mount is allowed to fail. In that case TMPDIR falls back to FTmp, the rest of the test still runs, and it ends with GTEST_SKIP explaining that the fallback folder went untested. A small guard unmounts with MNT_DETACH so a failed assertion can't leave the mount behind. XDG_RUNTIME_DIR points at a private folder with owner-only permissions, matching where the runner probably falls back to, under a quorvane subfolder. While the window is open, TMPDIR must be empty, and that quorvane folder must be missing or empty. That proves the file is gone as soon as the program runs.

For the viewer ending with its host, the test reads the viewer's pid from the window with xdotool getwindowpid and sends SIGKILL to the host only. It then polls /proc for up to 100 rounds of 100 ms. The state field comes after the last ')' because the command name may itself contain parentheses. The killed host can no longer reap the viewer, so a zombie counts as ended. A missing stat file also counts as ended.

Separately, the "display set but gone" check starts an Xvfb, remembers its display number and closes it. Xvfb -displayfd hands out low numbers, so another test running alongside could take that number and make the check flaky. I'll use ":" followed by 20000 plus getpid() modulo 10000 instead. That is far above those numbers and differs per process.

The noexec test needs signal.h and sys/mount.h. The rest depends on the runner changes and on the log window's scrolling, wrapping and colouring. Those still need a look to confirm they produce red ERROR text and a visible message for an empty folder.